The test files each build their own sample CDTDoc data by hand. They repeat the same start timestamp, the same RMS store setup with V and A units and a 60 s interval, and the same multi-line TR record setup: waves sized by kTrWavePoints, times, units and channels. This copying makes the tests long and lets them drift apart. I want the analysis/display test here to build its fixture from shared test data helpers, with the same data as today.

Right now TwoParts() defines its own kStart of 1772359200 and fills the StoreFamily part of CDTDoc field by field. The RMS start is kStart with a 60.0f interval. Both channels are present, with units "V" and "A". CH1 is 230,230,180,185,230,230 and CH2 is 1..6, so the count is 6. It then sets up two TR records by hand. The wave buffer is zeroed with one sample at index kTrWavePoints + 7 set to -900. That is sample 7 of the second record. The times are kStart+150 and kStart+200, both in volts, on channels 1 and 2. Other test files are moving to a shared TestDataSets header with StoreOf and AddTrRecords, so this file should use them as well.

I'll take kStart from test:: and assign test::StoreOf(...) through a StoreFamily& cast. That replaces only the store part and keeps the rest of the doc intact. The rt fields set afterward stay untouched. For the TR records, AddTrRecords takes per-record time, unit, channel, fill value and (index, value) pokes. The second record's poke is then {7, -900} relative to its own wave, not an absolute offset. The first record uses the default fill. I probably need to confirm that this default is 0. I also need to check that StoreOf sets the 60 s interval, the kStart start, both channel flags, the V/A units and rmsCount. If it does, the existing assertions still pin the same events and values. No new test is needed, because unchanged expectations passing is the check.